Every frame the device window draws allocates a fresh full-size image. For a phone at scale 3 that is about 12 MB, which the system must clear before we paint on it. Redrawing should reuse one image across frames so continuous redraws stay cheap.

Right now DeviceWindow::draw builds the display list, sets its scale from the window width, and calls Render::rasterize. That creates a new ARGB surface on every frame, uploads it into the SDL texture, and then drops it. I want the window to own a Render::Surface that it draws into each time. The renderer then only recreates the surface when the pixel width or height changes, which for the window means a resize. Because a reused surface still holds the previous frame, the background fill has to use the SOURCE operator so it overwrites the old pixels instead of blending over them. The existing rasterize can stay as a thin wrapper for one-off callers.

The upload keeps reading the data and stride from the surface, so only the source of the surface changes. Opacity groups are also made full-frame today, so I'll clip each push to its bounds and restore after it pops. HostedScreen::render gets the same treatment and hands back a borrowed pointer that stays valid until the next frame. That means the image-reference test switches from Surface to cairo_surface_t*. Tests should check that a redraw after the content changes leaves no stale pixels, and that resizing produces an image of the new size.